In the recipe explainer, a line with a long food name makes the list wider than its view, so a horizontal scroll bar appears and the weights and shares at the right of each line slide out of sight. Every line should fit the list's width, with an over-long one ending in "..." while a screen reader still gets the full text. The nutrition rows should stay reachable by keyboard, with the focused row clearly marked.

Right now `LineDelegate::sizeHint` returns the line's own size hint, or the plain styled size, and that width comes from the full text. So one long ingredient line widens the content and the `QListWidget` shows a horizontal scroll bar. I only want the height from that hint. If I report a width of 0, the list lays each item out at the viewport's width, and the styled delegate's default eliding ends long text in "...". I'll turn the horizontal scroll bar off so no stray one is left. Wrapping lines would also keep them in view, but it changes row heights and breaks the one-line layout. What gets announced to a screen reader is the line's whole text, which I should confirm still holds once it is elided on screen.

The explainer also gives each panel row's value label `Qt::StrongFocus` and underlines it on focus through its stylesheet. That focus handling is moving into the panel itself, which frames the focused row and lets the arrow keys move between rows. So I drop the focus policy and the `:focus` rule here and keep only the `shown` highlight. I still need to check that the explainer calls the panel's new entry point so the rows remain reachable by Tab. A test should take a very long food line and pin down that its visual rect is no wider than the viewport, that no horizontal scroll bar shows, and that Tab still reaches the rows.